When the game is saved and no background writer is running, the play record still goes to a separate game.state file. Everywhere else it now lives in the play database. This save path should write the record into game.db as well, together with the game's row among the games played (kind, level, time, hints, mistakes, outcome). That way statistics stay complete and nothing depends on the old file.

SaveGameFiles builds a GameSnapshot with statePath pointing at game.state. It hands the snapshot to p.writer if there is one. Otherwise it calls WriteGameSnapshot with WriteFileAtomically, which writes game.save and then the record text to game.state. The snapshot now carries databasePath and a GameEntry, and WriteGameSnapshot takes a PlayDatabase pointer plus the reason it is unavailable. So this function has to fill those in. I'll add GameEntryOf(Program) to derive the row: started time, kind, and level. The level is the board's difficulty for Classic puzzles and the origin's level otherwise. It also takes play seconds, hints and mistakes from aids. The outcome is InProgress while the board has an unfinished game or its size is not positive, and Won otherwise.

With no writer, I open a local PlayDatabase at the snapshot's databasePath. I pass it on only if IsOpen() holds, and otherwise pass nullptr with DatabaseFaultText(fault). That way WriteGameSnapshot still writes game.save and then reports the database problem instead of silently skipping it. A test should pin down three things: the outcome is InProgress before the board is solved and Won after; the level comes from difficulty for Classic and from origin otherwise; and a database that cannot be opened still leaves game.save written while yielding a problem on game.db with the reason text.